When the OTA stager finds a component version folder already marked staged or confirmed, it reuses it without downloading again. If that folder has lost its main file (the engine binary for the engine layer, index.html for the web layer), the update ends up pointing at a broken install. A staged or confirmed folder that is missing its main file should be treated like a bad one. Staging should download the release again, restore the file and leave the folder marked staged, so that a damaged install cannot survive an update.

The present reuse rule is pinned by the neighbouring test ReusesStagedAndConfirmedVersionsButDownloadsBadOnesAgain. It trusts the status in the folder's meta. If update_store::read_meta reports staged or confirmed, stage_engine and stage_web probably skip the fetch. Nothing checks whether the payload is still on disk. A folder whose tovra-engine or index.html has been deleted (manual cleanup, partial disk loss) keeps its good status, so it is reused as is.

The fix belongs in the reuse decision. Before accepting a staged or confirmed folder, I check that the layer's main file exists, tovra-engine for the engine and index.html for the web. If it is missing, the folder falls through to the same path a bad version takes: download, extract, write a fresh meta with status staged. I prefer an existence check to full checksum verification here. It is cheap, it matches what the damage looks like, and whatever hashing the release download already does stays on the download path. A confirmed folder that gets re-downloaded has to go back to staged, because it has not been confirmed again. I still need to see whether the engine and web stagers share a helper where one check can live, or whether each needs its own.

The test loops over one staged and one confirmed version. For each it prepares both layers by hand, deletes the main files and serves fresh releases. It counts only the server targets requested after that point and expects exactly the engine .zst and the web .tar.zst for that version. It then checks that the engine file matches dev_engine_copy("{}"), that index.html reads "new", and that the web meta status is staged.